The stats output printed when the player closes with stats enabled reports only wall-clock times for drawing, scripts and loading. On shared or busy machines those figures get inflated. We also want the process's CPU time, start-up included, as a steadier measure of cost.

Today FormClose, when options_.stats is set, prints frames, steps, and the draw, script and loading seconds collected in stats_. Those seconds are wall-clock, so other load on the machine inflates them. I want one more line with CPU time. Accumulating CPU time per phase would mean touching every place that times a phase. Reading CLOCK_PROCESS_CPUTIME_ID once at close is simpler and covers the whole process, including start-up before any stats were gathered. It also counts every thread of the process, which is fine for a total. So I include <ctime>, call clock_gettime into a zero-initialised timespec, and convert seconds plus nanoseconds to a double.

The new "cpu %.3f s" line goes last, after "loading", so existing parsers reading the earlier keys keep working. The demo walkthrough test should check that the output contains "\ncpu ". It should not assert a value, since CPU time varies from run to run.